The scenario test never checks that an "Update finished" report is true. A clean run with no injected fault can log "Update finished" while the simulated device does not hold the whole image, and the row still passes. The test should fail whenever that success message appears over a partial or wrong image.

Right now runScenario gathers the driver's log lines and dialog messages and prints them with the stall time. It then asserts that any injected fault actually struck, and goes on to compare against the row's expected last log. Nothing compares the device contents with the image when the driver claims success, so a row could pass on the message alone. I want this check placed right after the log is gathered and ahead of every other assertion. That way no earlier QVERIFY can end the row and hide a false success.

I limit the check to rows where row.fault is Fault::None and the log contains "Update finished". With a fault injected, the device contents are expected to differ. I call sim.stop() first so the simulator can't keep changing memory while I read it. Then heldDifference compares the device against the image over the number of 256-byte blocks, computed as (row.size + 255) / 256 and rounded up. An empty result means the device holds the image. Otherwise the description of the difference goes into the failure message. I still need to confirm that heldDifference exists and takes these arguments, and that stopping sim early does not break any later step in the row.